The grid headers all live in one flat directory, which mixes painting, settings and core grid code. They are being split into paint and settings subdirectories. This file must include the headers from their new locations so it still builds after the move.

This file includes CheckBoxCells.h, ExtStyleIF.h, GridLook.h, GridDataSettings.h, GridOutputSettings.h and GridSettings.h straight from the grid directory. Once those headers move into grid/paint and grid/settings, those includes stop resolving and the file no longer compiles. The drawing-related headers (CheckBoxCells, ExtStyleIF, GridLook) belong under paint. The three settings headers belong under settings. BaseGrid.h and ExtGridWindow.h stay in grid, so their includes keep their current paths.

I am updating the include paths only, not adding the old grid directory back to the include path, because spelling out the subdirectory is the point of the reorganisation. I am also not leaving forwarding headers at the old locations. I am keeping the includes in alphabetical order by path. Every other file that includes these headers probably needs the same edit. The check is that the whole project builds cleanly; behaviour does not change.